Handlers that never read member names, such as the garbage collector's walk and the empty-values pass, still pay for every name. Each text-taking call looks its text up in the interned table or builds a String. These handlers should be able to declare that they use no names and skip that cost. They must still receive and change the values, and be able to take names back later.

Today every text-taking twin on Handler goes through the static withName. It asks internedName for the process's String and, failing that, builds a String for the call. GarbageCollectHandler follows members by address, and EmptyValuesHandler, when the object's id and version are both 0, treats every unsigned long alike without checking names. So for these handlers the lookups are pure overhead. I'll add a protected switch on Handler, off until set, whose argument defaults to on and which is reversible with false. withName becomes a member, so it can read a per-handler flag and, when it is set, pass a single never-destroyed empty String instead of doing the lookup. Making the flag a per-handler member keeps the choice local rather than global. A protected setter keeps outsiders from turning names off on someone else's handler.

The test should cover several things. With names ignored, the handler gets empty names, both for a single-name operation like handleInt and for both names of handleOneAssociated. Values still flow both ways, so an override can write to the int. After ignoreNames(false), the real name "Count" comes back.